The demo's generated pictures have arbitrary sizes: room backgrounds are 1024 x 768, layer pictures are exactly the size of their layer, and small inventory icons are 48 pixels. Textures need power-of-two dimensions, so every room picture and inventory icon should be a power of two wide and high. Each room's layer rectangles must still show their drawings unscaled and clickable by shape. The demo data test currently only checks that these files exist. It should catch any picture that breaks this rule, and any picture too small for its layer's rectangle.

Today the data test only checks `fs::exists` on each item's small and large icon and on each level item's `m_ImagePath`. A picture of any size passes. The picture generator makes its Cairo surfaces exactly `w` x `h`. It makes the background exactly 1024 x 768 and the small icons 48 pixels square, so several outputs are not powers of two. I want the generator to round each canvas up to the next power of two and draw at the top left, instead of scaling the drawing up to fill the canvas. Padding keeps the artwork identical and keeps the room file's rectangle showing it unscaled, which keeps shape-based clicks lining up. Scaling would blur the art and shift alpha edges. For the small icons I'll simply draw at 64, which is already a power of two. The background canvas becomes 1024 by the next power of two above 768. Whether the renderer samples only the drawn top-left region of a padded texture still needs a look.

In the test I'll load each picture with `IMG_Load` and read its width and height. A picture that fails to load reports (0, 0). That fails the power-of-two check, because zero is rejected, so a missing file is still caught just as the old existence check caught it. For level items I also want a lower bound. The picture must be at least the layer's rectangle in pixels, which is `m_Sprite.m_Size.x * 1024` and `m_Size.y * 768`, rounded. This pins down that padding only ever grows a canvas and never crops the drawing.

The test now needs the SDL_image header, so the test target probably has to link SDL_image. The build files need checking for that. After the generator change, the data has to be regenerated so the committed pictures match. The failure messages should print the path and the measured size, so a bad picture is easy to find.